Pressing Escape or Cancel in the calculator's prompt box is treated as if the user typed an empty answer: numeric prompts get 0 and text prompts get "". The command then runs with that value, so escaping Pow's exponent prompt still changes the matrix. Escape should end the command that asked and leave the matrix as it was. An empty box should still give 0, 0.0 or "".

Right now PromptText returns host_.Prompt(label).value_or(std::string()), so a cancelled prompt and an empty box look identical to the caller. PromptInt and PromptReal probably build on that text, which is why Escape yields 0 or 0.0, and the header comment and the file comment both document this. Every command that asks for a value carries on with the default. For Pow this means raising the matrix to power 0 instead of doing nothing. I could make each prompt return an optional and have every caller check it, but there are many callers and each would need the same early return. Instead, PromptText will throw a new empty PromptCancelled when the host gives no answer. RunCommand already wraps each command in a try block, so a catch there that simply returns ends the command quietly, with no error message. One consequence I need to document is that anything a command did before it prompted stays done. No rollback happens.

The header and file comments need rewording so that an empty box still gives 0, 0.0 or "" while Escape ends the command. The existing test that expected zeros after Escape has to change. It should check that Escape at PromptInt throws PromptCancelled and that an empty input gives "" from PromptText. The parse cases ("12abc", overflow clamping to 2147483647, "2.5e1x") should keep passing. The test should also pin the user-visible effect: after setting a 2×2 matrix, escaping Pow's exponent prompt leaves the matrix exactly as it was.